The test file for the day-before trips checks has two formatting slips. One include, the settings header, sits out of alphabetical order, after the tests headers and not after the planner headers. One EXPECT_EQ line with its "without the day before" message is probably longer than the project's line-length limit. Both should match the house style so that the formatter and style checks pass cleanly, with no change in test behaviour.

The include block is sorted alphabetically by path: planner/..., then tests/..., then timetable/.... The settings header is wedged between tests/planner/PlanerNetzTestHilfe.h and timetable/GlobaleObjekte.h, which breaks that order. It belongs right after planner/verkettung/Fahrtsuche.h and before tests/common/ModalAntworter.h. Include order should not matter for these headers, but a sorted block keeps the formatter quiet. It is still worth a quick build to confirm nothing relied on the old position.

In VortagsNetz.ErsteUndLetzteZeitAnDerHaltestelle, the first EXPECT_EQ holds a long call to ErsteLetzteZeitAnHaltestelle, the expected 520, and a streamed message, all on one line. Since the fix is for the formatter, the line is probably over its column limit. I wrap it so the streamed "without the day before" message goes on its own continuation line with a deeper indent. The arguments, the expected value and the message text stay exactly as they are, so the assertion does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should then leave it untouched.